The network instance struct is named with a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation. Rename the struct to a conforming name, keep the existing `ZvEacNwkInst` alias working for current callers, and leave behaviour and layout unchanged.

Right now the struct holding the FIFO pointers, the receive and tx-result callbacks, the tap hook and the `ZvEacNwkWire` state is declared as `_ZvEacNwkInstance`. The only thing that refers to it in this header is the alias `ZvEacNwkInst`, and the API functions such as `zvEacNwkInit` take `ZvEacNwkInst*`. Because the name starts with an underscore and a capital letter, it falls in the reserved namespace. It may clash with the compiler or standard library, and linters will flag it. Dropping the underscore to get `ZvEacNwkInstance` is the smallest fix. It matches the naming style of `ZvEacNwkWire`, and it leaves the alias in place, so code that uses `ZvEacNwkInst` keeps compiling.

I could drop the alias and use the struct name directly, but that would affect every caller. I still need to search the project for direct uses of `_ZvEacNwkInstance`, such as forward declarations in other headers or tests, and update them to the new name. Otherwise the build will break or end up with two distinct incomplete types. There is no runtime behaviour to test. A clean build of every user is the check.